The dump command prints values in its own ad hoc style. Dates and times appear exactly as stored, attribute tags appear as (gggg,eeee), and every byte value, even a short one, appears only as its size. The library's display form for values differs from this, so dump output does not agree with it. Dump also accepts only file paths. Users want to point it at a folder, and when the listing is redirected to a file they want to see progress. Values should match the library's display text, and large binary values should still show only their size.

ValueText currently switches on the VR. It decodes US/SS, UL/SL/IS, AT, FL and FD/DS through the typed getters and joins them with backslashes. It copies the listed string VRs raw, without the pad, and puts them in brackets. Everything else falls through to "(n bytes)". It frees the value cache at the end. As a result, DA shows as 20070131, TM as 123045.5, AT as (0008,0016), and a two-byte OB gives no content at all. The library now offers GetConvertValue, which renders the values of any VR as one line of display text: 01/31/2007, 12:30:45.5, 0008:0016, bytes in hex such as 0A\FF, and plain numbers. It also releases the cache itself. Keeping a second formatter in the tool means the two will keep drifting apart, so I will make dump use the library's rendering.

I still need limits for binary data. Rendering pixel data as hex is wasteful, because the width cut throws most of it away anyway. I look the VR up with ZDicomVR::Find and treat a missing row, or one flagged VR_CLASS_BINARY, as binary. For binary VRs that are not number arrays (US, SS, UL, SL, FL, FD, AT), anything over 32 bytes prints as its size. Number arrays are more useful when decoded, so they get a much larger limit of 4096 bytes before falling back to the size. When GetConvertValue reports a size of 0, or fails on the second call into the buffer, I also fall back to the byte count. That way an element never prints blank by accident. Undefined-length and zero-length elements keep their current "" and "(empty)" results.

The returned size includes one byte per value for separators or the NUL. I size a string to it and then trim it at the first NUL. Carriage returns, newlines and tabs still become spaces so each element stays on one line. Text VRs keep their brackets, so trailing or embedded spaces stay visible. Binary and numeric values print bare, as they did before. The width cut in DumpFile stays as it is.

For inputs, RunDump first gathers the paths and rejects unknown options. It then expands files and folders through the shared input expansion used by the inputs header, which other commands probably already rely on. If expansion fails it returns 1. I need to check that its error reporting matches what dump should say. The usage message now says a file or folder is needed. The progress bar is useful only when stdout is not a terminal. Otherwise it would interleave with the listing. So I construct it with a count of zero when isatty says stdout is a tty, which presumably disables it. I should confirm that zero means "off" in Progress. DumpFile takes the progress object and clears it before ReportError, so an error line does not land on top of a half-drawn bar. Each step is labelled with the input's relative path, and any failure still sets the overall status to 1.

One thing to watch is the argument check `args[i][0] == '-' && args[i][1] != '\0'`. It treats a lone "-" as a path, as before. Whether ExpandInputs handles "-" sensibly is worth a look.

Tests should cover these cases:
- A DA element shows as mm/dd/yyyy in brackets and an AT element shows as gggg:eeee.
- A short OB shows as hex bytes, while an OB longer than 32 bytes shows "(n bytes)".
- A US array within 4096 bytes is decoded, and a larger one shows as its size.
- Embedded newlines become spaces.
- A folder argument dumps every file under it.
- An unknown option and an empty argument list both give usage errors.
- A failing file still sets the exit status to 1 while the other files are dumped.